Creating a peña from the command line only rejects bad key or bet arguments after the data files are opened and a session is running. Malformed requests should be refused before any file is touched, with the same messages as today. Scripts also need a stable, recognisable message when a repeated bet is answered No.

Right now `enter()` validates the key, the bet count and each bet's numbers against the instance. It uses `maxBets()`, `numbersPerBet()` and `m_multipleSize`, so the checks only run once a `SyndicateCreation` exists on a live session. The command line therefore cannot refuse a bad request until the data directory is open. The checks depend only on the multiple size, the key and the bets. I will move them into a static `wholeSyndicateProblem(multipleSize, key, bets)`. It limits bets to `kMaxSimpleBets` for simple syndicates and to one for multiple, and expects 5 + multipleSize numbers per bet. `enter()` calls it first, so both paths share one set of messages. A simple-only check elsewhere would drift from `enter()`.

The repeated-bet refusal is now an inline literal. I will make it the `kRepeatedDeclined` constant so callers can compare against it, and `enter()` returns it. The command-line reader must call the new check before opening anything. Tests should pin down key bounds, an empty bet list, a 25th simple bet, a second multiple bet, wrong counts, duplicate or out-of-range numbers, and the declined message.